The property inspector gives screen readers nothing useful to say. Its grid has no spoken name of its own, and the box that opens to edit a value gives no hint of which property it changes. A blind user cannot tell what they are editing. Both should announce themselves sensibly.

Today TInspectorFm builds a two-column QTableWidget and labels only its header sections, with look.propertyHeading and look.valueHeading. The widget itself has no accessible name, so a screen reader falls back to a generic description of the table. In editRow the shared m_edit box is placed over the row, filled with m_rows[row].value, selected and focused. Nothing tells assistive technology what the box belongs to, so focus lands on an anonymous text field. I name the grid after look.propertyHeading, since that heading is already the caption the user sees. For the edit box I set the name each time editRow runs, from m_editing. The same box is reused for every row, so a name fixed once in the constructor would be wrong.

I still need to check that m_editing holds the property name at this point, and not an index or the old value. If it is only assigned after editRow returns, the name would lag one row behind. A tooltip or a label buddy would not help here, because there is no label and screen readers read the accessible name. The same pattern is applied in the other dialogs changing alongside this one. A test should open each row for editing in turn and check that m_edit->accessibleName() equals that row's property each time. It should also check that the grid's accessible name equals the property heading.